The frame limiter finishes its wait up to a millisecond before the frame is due. Between roughly 7 ms and 1 ms out it also loops on the message pump instead of sleeping, and its sleeps are relative whole milliseconds that drift. Frames should leave at the due time, never earlier, with little CPU spent waiting.

Right now FrameWaitUntilDue loops: it reads the clock, returns 1 once dueTime minus now is at most 1.0, sleeps only when more than 7 ms remain (and then for d minus 3, truncated to whole ms), and pumps on every pass. So it exits as much as a millisecond early, and in the last few milliseconds it spins through the pump. Relative sleeps also lose the fraction and add scheduler slack each time.

I'll change the hook from sleepMs to sleepUntilMs, which takes an absolute deadline in the timer's milliseconds. The loop sleeps until dueTime minus kFrameSpinMs and pumps after each sleep. If the pump ends the wait it still returns 0. If a wake comes early it simply sleeps again toward the same deadline, and an oversleep just ends the wait late without another sleep. For the last fraction it spins on now() until dueTime. A test clock that never moves on reads could hang that spin, so I stop after a run of identical readings.

The timers layer needs a TimerSleepUntilMs. With the high-resolution base it should convert the deadline back to platform micros. Otherwise it should round the remaining time up to whole ticks. POSIX should use clock_nanosleep with TIMER_ABSTIME and retry on EINTR. Tests should pin the call sequence, now >= due, the repeat after an early wake, and the pump's end request.